The canvas source does not follow the project's formatting conventions, and neither do its sibling sources. Opening braces of functions sit on their own line. One-line functions and `case` bodies are squeezed onto a single line. Includes are out of alphabetical order, and several long lines run past the column limit. This makes diffs noisy and reviews harder. Please bring the canvas file into line with the agreed style without changing behaviour.

While in there, the cursor shape should come from the definition of the command that is actually running. It should not come from a fresh lookup by id in the document's command table.

The canvas code uses an older brace style. Every function definition opens its brace on the next line. Tiny helpers like `isNavigation`, and `case` labels such as `SnapKind::Endpoint`, `SnapKind::Centre`, `Drag::Zoom` and `Qt::Key_F8`, keep their bodies on the same line as the label. The include block lists "Renderer.h" before "EntityGeometry.h". A few expressions run past the column limit: the view-comparison condition in `loadView` and the `SnapKind::Nearest` polygon. The renderer, the view transform and the engine UI sources are being brought to the same attached-brace, one-statement-per-line style, so this file should match them.

I want the formatting pass to be purely mechanical. Braces attach to the signature, including the constructor with its initialiser list and the coroutine helper `immediately`. Short functions and case bodies get expanded onto their own lines. Includes get sorted. Long conditions and calls wrap at the operator or argument boundary. The `viewNames` table only gains alignment padding, and its order is what maps `CmdViewFirst + n` to a name, so I must not reorder any entry. I will run the formatter over the file rather than hand-edit, so the result is reproducible and later runs do not churn it.

One real change rides along, in `updateCursorShape`. Today it takes the runner's `activeId()` and, when that is non-zero, asks `m_doc.command(active)` for the definition. That is a second lookup by id in the document's table, which probably can disagree with what the runner is actually executing. It could disagree if a definition is re-registered or removed while a command runs, or if an id is reused. The runner already knows which command it started, so I will take the definition from `m_doc.runner().activeCommand()`. I need to confirm that this accessor exists on the runner and returns null when nothing is running. The old code got the same null-when-idle behaviour from its `active ?` guard. I keep `active` itself, because the pan-realtime check that picks `Qt::OpenHandCursor` compares the id.

I prefer this over keeping the id lookup and adding a consistency check. The runner is the authority on what is running, and duplicating that knowledge through the document table is exactly what lets the two drift. The `m_commandCursors.find(def->cursor)` path stays the same. It still falls back to `m_commandCursors.end()` when there is no definition.

For edge cases, navigation commands still get their hard-coded cursors, since that branch depends only on the id. When no command is active, the new accessor must yield null, or `def->cursor` would dereference garbage. That is the one assumption worth verifying before relying on it. If a command's definition carries a cursor number with no registered `QCursor`, the lookup returns `end()` as before.

A test should pin down a few things. It should start a command whose definition has a custom cursor registered via `setCommandCursor` and check that the canvas cursor matches it. It should cancel the command and check that the cursor returns to the default. It should also cover pan-realtime still producing the open-hand cursor. For the formatting part, the existing behavioural tests of view commands, snapping overlays and key handling should pass unchanged. A formatter check in CI should report the file clean.